Blocks can be told apart only by colour, which is hard for colour-blind players and on poor displays. Players want a menu option, "Symbols on blocks", that draws a shape on each block. It should take effect at once, be ticked when on, and be remembered for the next start.

At start-up, StartUp builds the PlayView and GameState and then calls LayoutWindows, which paints the tiles. It then loads scores, fills the score list and starts a new game. Nothing there knows about symbols. The stored choice has to be read into view->symbols before LayoutWindows, because the tiles are painted during layout, and setting the flag afterwards would leave plain colours until the next repaint. I read it with LoadSymbolsOnBlocks from the new symbol store. After the score setup I tick IDM_SYMBOLS in the main window's menu to match the flag, so the menu and the board agree from the first frame.

The menu handler flips the flag, repaints the tiles, column and preview, and saves the new value. If the save fails, the choice still holds for the current run and the player is told. A test should check that the item starts unticked with nothing stored. Toggling it should change the column and preview pixels, store the value, and survive a restart. A read-only key should be reported only once per run.